The publisher and the launcher decide differently what counts as a readable manifest timestamp. Each carries its own reader, and the publisher refuses texts the launcher takes, such as more than 16 digits with leading zeros. When the two disagree, the publisher may republish a file it needn't, or trust a copy's age the launcher reads differently. There should be one rule for timestamp text that both sides use and that matches what the launcher has always accepted.

Today `timestamp_bits` in the launcher reads 1 to 16 hexadecimal digits itself with `std::from_chars`. Any other text goes to `platform::StrToInt64` with "0x" in front, either for its value or for the conversion's error. The publisher has its own `parse_timestamp`, which refuses anything empty or longer than 16 characters. So a text like "00000000000000000001F" is a valid timestamp to the launcher through the fallback and an unreadable one to the publisher. I want a single `timestamp_from_text` beside `timestamp_text` in the shared manifest-format rules, and it should accept exactly what the prefixed platform conversion accepts. The launcher then asks that rule first and keeps the `StrToInt64` call only so that a bad text still raises the same error it always has. I considered keeping the fast path here and making the publisher mirror it, but two copies are how the drift happened. I also update the comments that appeal to "as manifests have always been read".

The publisher drops `format_timestamp` and `parse_timestamp` in favour of the shared functions, and reads its attributes by the shared attribute-name constants. Its manifest tests move to the new names. The edge cases are leading zeros past 16 digits, a 17th significant digit, the empty text, a "0x" or "$" prefix, signs, blanks on either side, tabs and non-hex letters. Letter case on input should not matter, and writing is always 16 upper-case digits. A test should run a set of such texts through both the rule and `StrToInt64("0x" + text)` and require the same bits, or a refusal where the conversion throws `EConvertError`.